The owner's web view and the console's H command each keep their own code for reading the history. Each turns stored UTC times into local time, says who made an entry, and works out which UTC stretch a local day covers. The web side also has its own copy of the history entry record. These copies can drift apart, so the view and H could disagree on a shown time, on a clerk's name, or on which entries belong to a given day. Both should use one definition, so that the view shows the history exactly as H prints it.

Today the web's local-time code has its own `localTime`, which reads the stored form with `readStored`, applies `timegm`, then `localtime_r`, and formats to the second. Its `localDay` reads the date with `readDate` and rejects a day that `mktime` moves, checking at noon. It builds the bounds with `startOfDay` and `storedTime`, which print UTC with a fixed ".000". The console's history lines carry a second `localTime` built on `sscanf`, a `who` that forms "maija (shop)" or "(another program)", a `historyTime`, and a `localDay(day, from, to)` with its own format check. The store reader declares an `Entry` that mirrors the store's entry, and the product page has its own `clerkOf`. That is two parsers, two day checks and two clerk rules for one history.

I'll give the store one shared entry type with these helpers and have the web include it. `Entry` goes, and `EntryVisitor` and the product page take `HistoryEntry`. `who` replaces `clerkOf`, and `unitsOf` follows the entry's 32-bit unit counts. The web keeps only what H has no use for: `utcMilliseconds` for the chart, `dayAfter` for neighbouring days, and `localDay` as an optional `DayBounds` that simply calls the store's string-filling `localDay`. With that, `storedTime` and `startOfDay` have no callers and go. I'll check that `readStored` and `readDate` are still used by `utcMilliseconds` and `dayAfter` before touching them. The header comment should now say the bounds are those H takes, not claim its own rule about 23- or 25-hour days.

The edge cases are the ones on which the two checks could differ. These are a wrong length, missing dashes, a day such as 2026-02-30 that `mktime` rolls over, and days on which the clocks change. The tests should pin that `localDay` rejects malformed and non-calendar dates. They should also pin that it gives the same from/to strings as the console's function, that `localTime` returns unreadable input unchanged, and that `who` yields the expected forms.